When a cell's fix-day list still holds a start that is not yet marked (-1, as DynamicPhenology_4 keeps it until the start happens), the value read from the cell's fix days is wrong. It follows the line through (1, v1) and (-1, v2) and leaves the range of the values. Until the start is marked, a not-yet-started cell should keep its dormant value (the fix point before the start) on every day of the year. Once the start is marked, it should interpolate as usual.

As I read it, ValueFromCellDays treats every entry of the fix-day list as a real day. A -1 in second place therefore makes a segment that runs backwards from day 1. Interpolating or extrapolating along it gives values outside v1..v2, which can be negative LAI or root depth. DynamicPhenology_4 writes -1 until degree days mark the start, and the warm-start work now carries these lists across runs. So every such cell gets nonsense until the start is marked. I will make an unmarked (negative) fix day end the usable list. The value then holds at the fix point before it, whatever the day is, including days past the later fix points such as 366. I also considered just skipping the -1 and interpolating toward 250. I reject that: the leaves would grow before the start happened.

The test should cover a list {1, -1, 250, 300} with LAI and root values. On days 1, 2, 100 and 366 it should get exactly v1 (1.0 and 0.8). Since the value is held and not computed, EXPECT_EQ is right. The test should also check that once the start is marked at day 20, day 145 interpolates between (20, 3.0) and (270, 6.0) to 4.5.